Under release 2 of the MIDI library, a bad input device number is not rejected: the library reads past its device table. That release also mixes real-time bytes into system-exclusive data, which the forwarding's small held-byte buffer cannot hold. Both should behave as under release 217.

Today OpenMidiPorts hands kMidiInputDevice straight to Pm_OpenInput. Release 217 rejects a number it does not have. Release 2 looks the number up in its device table without checking it first, so past the end it reads whatever lies there. I will compare the number against Pm_CountDevices before opening. If it is out of range, I pass pmInvalidDeviceId to MidiFailurePolicy, so the failure is the same under both releases. The output is already open at that point, so I still need to look at what the failure policy does with it.

MidiLink holds realigned system-exclusive bytes in an 8-byte sysexHeld, and its comment expects fewer than four held. Release 2 packs short messages found among system-exclusive bytes into the same word. Real-time bytes can then have to wait until a data byte goes ahead of them: at most 12 of them, plus one event more, so the array grows to 16. The forwarding code that fills the array probably needs a look too.

The fake library needs a device list, release 2's word packing (a shift taken modulo 32 past the fourth byte) and a record of wire bytes. Tests should check two things. An out-of-range input number must fail as pmInvalidDeviceId without the library being asked to open it. Long runs of real-time bytes inside system-exclusive data must come out in the right order without overflowing the held buffer.